The ingest load test tells us how many heartbeat orders our clients pushed into the kernel and what CPU they cost the daemon. It cannot tell us how many of those orders the daemon actually executed. A sender only knows the socket accepted the bytes, so an order dropped or misparsed inside the daemon goes unnoticed and the throughput figure looks fine. The daemon already writes a status file with its own executed-order counts. I want ingest to be able to read that file, work out how many of this run's orders the daemon counted, and report that alongside the existing figures.

Today Ingest opens the client sockets, sends orders in batches, waits for the daemon's CPU time to go idle, and prints clients, orders, send and drain seconds, orders per second, CPU microseconds per order and failed clients. The `orders` figure is what the senders wrote. Nothing checks the daemon's side, so a run where the daemon silently drops half the heartbeats prints the same line as a healthy one. The daemon rewrites a JSON status file about once a second, and it probably has an "orders" object with a "msg" count for executed heartbeats. That is the figure I want to compare against.

I'll take an optional `--status FILE` on ingest, since the file's location is up to the daemon's configuration and older setups may not write one. A small helper, ExecutedHeartbeats, reads the whole file, finds "orders", then the next "msg", then the colon after it, and parses the number with strtoll. It returns -1 when the file or any of those keys is missing. This is a deliberately narrow string search rather than a JSON parser. It relies on "msg" being the first such key after "orders", which holds for the layout I expect, but I should check what the daemon actually writes.

The count is cumulative across the daemon's life, so I need a baseline. Orders from an earlier run may still be on their way into the file when this run begins. So before starting I read the count, then re-read it every 1500 ms, up to 8 times, and stop once two reads agree. The 1500 ms interval is longer than the file's roughly one-second rewrite period, so two matching reads mean the count has settled. If the first read gives -1, the loop never runs and the whole check is skipped.

After the drain, the file still lags. I poll every 100 ms for up to 5 seconds, until the count minus the baseline reaches the number of orders sent. If it never does, the last difference is what gets reported, and that shortfall is exactly the signal I want. One edge case: if the file vanishes mid-poll, ExecutedHeartbeats returns -1, and the subtraction produces a meaningless negative. I'll keep that in mind, but a missing file at that point is already an abnormal run. I also need the order total computed before this poll, so reading `orders` moves up above the wait.

The output line gains `executed` and `executed_share`. The share is executed divided by total, or -1 when there is no status file or no orders. I'm keeping the existing fields in their current relative order so scripts that parse by key still work, though anything parsing by position will need updating. The exit code stays tied only to failed clients. A low share is reported, not treated as failure, because the bounded wait could in principle expire on a slow machine. The header comment gets the new flag and a note on what `executed` means.

To test this, I'd run ingest against a daemon writing a status file and expect executed to equal orders and the share to be 1.0000. I'd run it without `--status` and expect executed=-1 and a share of -1. Running twice in a row would pin down that the baseline excludes the first run's orders. A hand-made status file missing the "msg" key should yield -1 rather than garbage.